The operation catalogue can find a serial reply by its function code, but it has no way to find the row that handles a network reply. The network receiver needs that lookup from the words the request carried. Then read and write replies reach their own handler and text.

Today the catalogue lookups find a command by its number and a serial reply by its code through findSerialReply. Network rows now carry a kind (read or write), a service, an item and an index. The receiver knows which words the answered request carried, so I need a lookup keyed on those words. A NetKind of None means the reply belongs to no request and matches nothing.

Reads on kIndexedReadService are told apart by index, not item: the weekday read has item 0 and index 0. Every other row matches on item. A row with item kAnyItem takes every item of its service that no other row names. An exact match therefore has to win wherever it sits in the catalogue, so I keep the first wildcard and return it only after the loop. Tests should pin down several things: an exact item beats a wildcard that comes earlier, indexed reads ignore item, write replies never match read rows, and None returns nullptr.